A grouped SELECT whose LEFT JOINs sit on a unique key with grouped columns still runs on SQLite as join-then-group, which is slow on large tables. I want an optional, schema-driven rewrite: group the other tables first by the join's columns, then join, then group again. It must return the same rows, be off by default, and be usable alone or together with the existing group-below-joins rule.

Today the three-argument TranslateTsqlToSqlite translates the text and then, when schema facts are given and kRuleGroupBelowUniqueKeyJoins is set, passes the result through GroupBelowUniqueKeyJoins. I am adding a second schema rule, the re-group rewrite, with its own header and the bit 8. When that bit is set I call it in place of the old pass, and I pass it whether the group-below rule is also on, so that it can fall back to or combine with that rewrite itself. Chaining the two passes one after the other would make the re-group pass parse text the other has already rewritten, so I pick a single entry point.

The engine has to fetch the facts when either rule is on, and the facts now also carry the leading plain columns of every full index, unique or not. The fuzzer compares rows for each rule alone and for both together. The unit tests should fix the exact rewritten text and cover a precondition that fails.